When the unit-dose window opens on a patient who has earlier orders of a line, the previous-orders list keeps its own empty-list headers instead of showing the fields of the orders found. The other charge windows already show those fields. The unit-dose list should match them: the orders' fields as columns and headers, and enabled.

Today two places fill the previous-orders list from a ListProfile recordset, and they do it differently. One path, showPreviousOrders, sets the column count and headers from rs.columns(), calls fillRows, and enables the list. frmUDEntry::LoadListProfile instead calls showRows and then enables the list. The existing test expects "Trans. Date" at header 0 even when an earlier issue exists, so the unit-dose list keeps the layOutPreviousOrders headers over the loaded data. I want one binding step beside layOutPreviousOrders in the charge-window frame, declared in its header with a forward-declared db::Recordset, so both callers share it rather than copying the four lines into frmUDEntry.

Both callers still return early on an empty recordset, so with no orders or no patient the list stays empty, disabled and carrying its own headers. The unit-dose caller also calls setRow(1) after binding. The discontinue-info code that follows probably needs a look to make sure it still fits the new columns. The test should check the first two headers and the enabled state in each case: "Date"/"Code" and enabled when orders exist, "Trans. Date"/"Frequency" and disabled otherwise. It should also check that the columns still spread over more than half the shown width.